Several source files, including the LFO move tests, have drifted out of the project's formatting style. Some lines run well past the column limit, with whole initializer-list entries packed onto one line. Trailing comments sit at ragged columns, and table rows are wrapped by hand in uneven ways. The result is noisy diffs and code that is hard to scan, especially in the data-driven test tables. The code should be reformatted to match what the project's formatter produces, so that later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The LFO move tests are mostly table-driven. Cases like the ones in RetriggerAndSyncToggles each pack a name, an LFO index, a move label, an initial set of writes and an expected set of writes into one braced entry. Many of those entries currently sit on a single line far past the column limit. The RetriggerAndSyncToggles table is the worst. Every row carries two nested brace lists of param_id pairs, so each case is one very long line. The kRecords table in OfferedByModeAndUse packs two or three records per line with hand-aligned spacing. One EXPECT_DOUBLE_EQ in the rate-window test overflows as well.

The cause is simply that this code was typed by hand and never run through the formatter. The same happened in the neighbouring files: the global-modulator tests with their ragged trailing comments, the bridge constructor's bind lists, and the arpeggio table and lfoIds helper. Nothing is functionally wrong. The cost is that the next person to touch a table will either reformat it by hand or let the formatter rewrite it. Either way, a real change gets buried in whitespace churn.

I want the output to be exactly what the formatter would produce, not my own taste. Hand-aligning columns is tempting, as in the current kRecords layout, but it fights the tool and comes back on the next save. So I let the formatter decide.

That gives these results. When a struct initializer doesn't fit on a line, the case entries break one field per line, aligned under the opening brace. The bind lists in the bridge constructor get column-aligned bin-packing. Trailing comments line up to a common column within each run of consecutive lines. kRecords becomes one record per line, which reads better anyway because each record is a distinct move.

One subtle spot is the DivisionStepsStayBetweenOneBarAndAThirtySecond table. A trailing comment, "rounds half away from zero", follows the 8.5 case. Reflowing the rows can move which row that comment ends up beside. After formatting, the 8.5 case shares a line with the 16-up case, and the comment trails that line. It is still adjacent to the 8.5 entry, though a reader now has to know which entry it refers to. I'll accept the formatter's layout rather than add a format-off region for one comment. Similarly, the loop in FunctionGeneratorSharing that sets four ids to 1 gets its body split onto its own line, with the "both cycle freely" comment kept on the set call.

The main risk in a pure reformat is an accidental token change. That could be a dropped brace inside a nested initializer, a reordered field, or a value altered while re-wrapping. The param_id ids, the expected values such as division 8, 5, 17 and 3 and rates 0.5, 24 and 2, and the field order of each Case and Record must survive byte-for-byte apart from whitespace. A whitespace-insensitive comparison of old and new token streams is the check I'd rely on. Beyond that, the existing tests are their own guard: the suite should still compile and every case should still pass unchanged.

I don't expect to add new tests. The assertions already pin down the behaviour, and this task deliberately leaves them alone. What matters is that the formatter is idempotent on the result. Running it again should produce no further edits, which keeps later changes to these tables limited to their real content.